A new picture's hidden temporary file is tracked only as a yes/no flag, so undo history that returns to that file cannot keep it alive. The file is either deleted while history still names it, or left behind. It should last exactly as long as something can still return to it.

Today DocumentFile carries the path and a plain temporary bool. Document keeps the path and the flag separately, and deleteTemporaryFile removes the file with QFile. FlattenCommand copies the picture's DocumentFile into m_otherFile and swaps it back on undo. Nothing ties the file's lifetime to those copies, so either the document deletes it under the history or nobody deletes it at all. I want shared ownership: DocumentFile holds a shared_ptr to a TemporaryPictureFile, and the last holder removes the file. keep() hands it over to the user when it stops being temporary, and remove() deletes it at once. Equality still compares path and temporariness, not the pointer. setFilePath to a different path drops the hidden file from the document, because the file at the new path is the user's. Copies held by history still keep it.

FlattenCommand has to change with this. It should only hold files when the collage has a file of its own, so a new picture's hidden file is not pinned for nothing. It should also record each side's file as it was when the picture last left that side, so a save in between is respected. A redo that follows an undo which failed to read its pictures back must do nothing. Tests should check three things: the hidden file survives a save while undo can still return to it, it disappears once nothing names it, and it stays after setTemporaryFile(false).